The stamp command's exit-status test is heavier than it needs to be. It goes back to the store-index option again and again: an empty store, a loop over several malformed indexes, and a separate run that only looks for part of the "no such logo" text. It should stay lean, like the rest of the suite being trimmed, and still pin down the one index case that matters, with its exact exit status and full message.

The test ends with three checks on --logo-index. It runs a table case with index 0 against an empty store and expects status 2 with "logo 0: the store has no logos". It loops over "1", "-1" and "two" and asks for status 2 and that the errors name the option and the bad value. Last, it runs index 1 without --out and searches the errors for the "no such logo (the store has 1 logo, numbered 0 to 0)" fragment, but never checks the status. The malformed values "-1" and "two" fail while the index is parsed, not while it is looked up in the store, so they probably belong to whatever tests option parsing. The empty-store wording is another message from the same lookup. Keeping all of this here makes the stamp test slow and spread out without saying much about stamping.

I plan to drop the empty-store row and the loop. I will replace the final search with one run of index 1 that also passes --out, so the run fails only on the lookup and not on anything else. That check will pin both status 2 and the whole line "--logo-index: logo 1: no such logo (the store has 1 logo, numbered 0 to 0)". This is stricter than before, because it fixes the option prefix, the index and the count in the wording together. I still need to confirm that the empty-store message and the parse failures for negative and non-numeric indexes are covered by some other test before I let them go here.